The tutorial pop-up is drawn over a screen each frame by a block of logic that is copied verbatim into more than one run loop: the base screen loop and the hangar screen loop both carry it. The copies can drift apart, and any fix to how the tutorial overlay is drawn or dismissed has to be made twice. I want this behaviour to live in one place that every screen loop shares, with no change to what the player sees.

Today Screen::Run, after Draw and UpdateAnimations, checks tutorialActive. If it is set, Run looks up the tutorial screen through game->ScreenIn(ScreenSlot::kTutorial) and stores that screen's Draw result back into tutorialActive. When the result is zero, Run closes the tutorial (if one exists) and sets repaintCountdown to 1 so the underlying screen repaints. HangarScreen::Run has the same block, word for word. I am moving it into one member, DrawTutorial, on Screen and calling it from both loops at the same point, before music servicing.

Because the helper can be called outside Run, it fetches Game() itself and treats a null game like a missing tutorial. It returns early when tutorialActive is already zero, so screens with no tutorial do nothing extra. A test should check three things: the tutorial stays drawn while its Draw returns nonzero; on a zero return it is closed exactly once and repaintCountdown becomes 1; and a missing tutorial screen only clears the flag and sets the repaint countdown. Other subclasses that override Run may carry the same copy, so they probably need checking too.